When an edit or memo gets a new font while it is off the screen, its inner editor re-lays its text for every intermediate font. The editor also picks up properties from its host's widget font. Font changes made while hidden should reach the editor once, either when it shows or when it is read. Choosing a pixel size for a cell height should stay cheap and correct when the application font shares the face, so that startup does no wasted font work.

Today TEditorHost::FontChanged and SetEditorWidget call setFont on the editor directly. A hidden edit therefore re-lays its text on each SetName or SetHeight. The host's widget font can also leak unresolved properties into it. I want the editor font applied through one path that keeps it pending while the control is hidden and off the screen. That path settles the font on show or on read, the same way held-back text already works in SettleEditor. The settled font should resolve every property so nothing comes from the host. On the font side, PixelSizeForCellHeight probes cells starting from a guessed size. When the application font is the same face, bold, italic and style strategy at a known pixel size, Qt probably already holds an engine for it. Measuring that size first should cost nothing and seed the probe.

A test here must pin down that seeding changes nothing. For Arial, plain and bold, with cell heights 5 through 50 and the application font set to the default TFont face, the chosen size's height must fit the cell, unless the size is 1. The next size up must exceed the cell. The test restores the previous application font afterwards.